Each processor that fails a trigger writes the failure status and return message onto the current trigger by hand, and this copy is repeated across the laybye refund, payments, journals and purchase-order code. The laybye refund's header and document reads should report their failures through the shell's shared trigger-failure routine, so all processors mark failed triggers the same way.

Today ReadHeaderAndDocument has two failure branches that set ctx.CurTrig.Status to "5" and fill ctx.CurTrig.ReturnMsg themselves. One is a missing laybye header, after sg_ShowError has been raised. The other is a DOCHeader that is not found for t.TxTp and t.DocNo. The shell already has qshell::sg_TriggerFailed, and other processors use it. Routing both branches through it keeps the status code in one place instead of in every unit. The message texts stay as they are.

The include list changes too. I drop shell/SysControl.h and take shell/ProcessorKit.h, which the other processors in this sweep include. I need to check that nothing else in this file still depends on SysControl.h. sg_TriggerFailed might take an optional second argument, since the payment reversal passes one, so I should confirm that the one-argument form still sets status "5" and stores the message unchanged. A test should pin down that a missing header and a missing document each leave the trigger with status "5", the same return message, and a false return.